When the audio codec or a phantom-power GPIO output leaves the hardware registry, the audio interface manager does not reliably notice. Its reset and retry timers can keep running, and it can keep referring to hardware that is gone. Every removal should be recognised and cleaned up.

Today the manager holds the codec and both phantom outputs in QPointer members. In onHardwareObjectRemoved it matches the incoming HardwareObject pointer against each QPointer's data(), cast to const QObject*. That match is fragile. By the time the removal arrives the object is half destroyed, so the QPointer has probably been cleared already. Then the codec branch never fires and m_resetDoneTimer and m_retryTimer are not stopped. The QObject address may also differ from the HardwareObject address the registry passes, so the two may never compare equal. A qobject_cast on removal is not an option either, because the object is already half destroyed.

So I will record the exact HardwareObject pointer the registry gives in onHardwareObjectAdded, next to the typed pointer. On removal I compare only against that stored identity, then clear both pointers, and for the codec stop the timers. The typed members become plain pointers, and the QPointer include goes away. This means they are now cleared only by the removal notification, so I still need to check that the registry always sends it before it deletes an object. A null object returns at once. A test should pin down the following. Removing the codec clears it and stops both timers. Removing each phantom output clears only that side. Re-adding afterwards works again.